The program takes only --data and --fullscreen on its command line. Nothing lets a user set how large the page is drawn. It follows the desktop, and that can be a poor fit on a high-density screen or when projecting. The title vision also always starts flashing. Users who are sensitive to flashing, or who have a desktop with animations enabled, have no way to start it still. I want a --scale option that takes a whole factor from 1 to 8 and a --calm option that starts the vision still. Both should be documented in --help, with a clear complaint when an option is misused.

Today ReadCommandLine treats --data as the only option that takes a value. It accepts the value attached after '=' or as the next argument, and it complains "option '--data' requires an argument" when the value is missing. Every other name must be --help, --version or --fullscreen, and those refuse an attached value. I need a valued option, --scale, and a plain switch, --calm. CommandLine gets an optional int scale and a bool calm to carry them. Rather than copy the value-fetching branch, I fold --scale into the --data branch: fetch the value once into a string_view, then dispatch on the name. The missing-argument message becomes "option " + Quoted(name) + " requires an argument", which covers both. --calm joins the allowed-switch list and shares the --fullscreen branch, so "--calm=x" is still refused by the existing attached check.

Parsing the scale belongs with the page scaling code, so I use ReadPageScale and the kMinPageScale and kMaxPageScale bounds from platform/scale/PageScale.h rather than a local strtol. The bounds then stay in one place. The invalid-scale complaint quotes the value and builds its range from those constants, so it cannot drift from the check. The help text still states "1 to 8" by hand, so it needs care if the bounds change. When --scale is absent, scale stays empty. The help says the page then follows the nearest whole number to the desktop's scale, which whatever consumes CommandLine still has to do. The same goes for calm, and for honouring the desktop's animations-off setting. Those consumers need a look.

Tests should cover both forms, --scale=3 and --scale 3. They should pin both ends of the range and refusal just outside it, and refusal of non-numbers, empty values and fractions, depending on ReadPageScale. They should cover a missing value at the end of the arguments, --calm setting calm without touching fullscreen, and --calm=1 being rejected as a switch that takes no argument.